Opening an older book that needs its indexes rebuilt can take a long time on a large book. During that time the program shows nothing, so users may think it has hung. The start-up should show how far the upgrade has come, with progress that keeps moving during a long index build.

Right now connectBook(programFolder) calls openBook, which calls checkBookFits. That brings an older book up to date by running upgradeSteps inside upgradeBook, and no progress is reported anywhere along the way. The upgrade machinery in the book-check code now takes an UpgradeProgress callback and reports done/total, weighting each index build by its table's rows. That means the entry point in this header has to accept the callback and pass it down. I add a const UpgradeProgress& parameter to connectBook and include data/BookCheck.h, where the type lives.

I give the parameter an empty default so that other callers of connectBook, probably tests, keep compiling unchanged. An empty function just means nothing gets reported, because the meter checks the callback before calling it. openDatabase then passes the steps from an upgrade window. A test should pin down that a callback passed to connectBook is reached through openBook and is called with 0 first and total last. It should also check that a book needing no upgrade still connects.